The manual cut button in the main window does nothing useful yet. It commits the active cell, runs the check and prepares the layout input, then stops. Users need it to open the manual layout editor on a fresh layout, and whatever they arrange there should be kept as the current layout.

Today SizeWariate::ManualCut commits the active cell and bails out if RunCheck fails. Otherwise it fills layoutInput_ from PrepareLayoutInput(job_) and leaves a placeholder comment where the editor should open. The editor is now available through the manual_wariate header. So the gap is only the wiring: launch it in fresh mode with this window as parent, then take its layout back into layoutResult_.

I clear layoutResult_ to an empty PanelLayoutResult before launching. That way a stale automatic layout can't linger if the editor returns early. I give the editor hooks as well as a pointer to this window as its parent. Right now the hooks only carry save, which calls Save_Data, so the user can save from inside the editor. Fresh mode gets an empty initial layout. A test should check three things: a failing check never opens the editor, the editor's returned layout ends up in layoutResult_, and saving from inside the editor calls Save_Data.